Skinned LOD meshes built from a description file lose track of which bone each chunk influence slot belongs to. The slots point at the level mesh's influence definitions, and those go away when loading ends. Instances then cannot map chunk influences to their bones. Chunk influence slots need to stay valid after loading, and it must be possible to resolve the bone name for any slot.

Right now each level read from a description keeps its chunks' influence slots (GeometryChunk::GetInfluenceBone) pointing at entries in the level mesh's GetInfluences() vector. The LOD definition already merges level bones into its own boneTable through MergeLevelBones. But the chunk slots are never moved over, so once the per-level definition is discarded they dangle. The instance side now wants to assign bone matrices per chunk, so it needs a lasting key and a way to turn that key into a name. I plan to rekey each chunk slot to the address of the matching BoneRecord in boneTable. The match is by name, comparing influence->name.View() against record.name. Slots whose pointer is not one of the level's influences, or whose name has no table record, stay as they are. Null chunks are skipped.

InfluenceBoneName does the reverse lookup. It scans boneTable by address and returns an empty PString for null or unknown pointers. Keying by record address relies on boneTable not reallocating after rekeying. I still need to check that MergeLevelBones for every level runs before any rekeying. Tests should pin down that a loaded LOD mesh's chunk slots resolve to the expected bone names after loading finishes.